The batch plot window has an eye column, but clicking it does nothing. Users want that click to open the host's print preview of the row's sheet and let them page on to the next rows, with the window hidden meanwhile. Papers above 5080 mm should be refused with a message. Drawing output should not offer a preview.

Right now OnInitDialog hooks the marker erase handler and then builds the list columns. Nothing hands the shared preview machinery a way to learn how many rows this window has, so paging from one sheet to the next cannot work from here. The preview code keeps one global count callback, g_Preview_List_Count, for whichever window is open. At init I install BPlot2_Preview_List_Count for this window, but only when it is not already installed. Before installing it I call it with 0, and per the comment that call keeps the counters of the other kinds. The click handler then sends Col2_Eye to Preview_Sheet, and only when Dwg_Output() is false.

The test should pin down several things. Paging from the first row to the next gives exactly two "create" entries in the preview log. After closing, g_Preview_Kind is back to 0 and g_Preview_Index is back to -1, and the window is visible again. A 6000 mm paper on the row paged to stops the preview after one create and shows one message box captioned "Korvel打印预览". Once Drawing output is chosen, clicking the eye cell logs nothing. Preview_Sheet itself and the size check probably also need a look in plot_set.